Today the command-line tool quietly writes a project even when its data file could only be partly read. Only the first points survive, and a script gets no status that tells it so. The tool also appends to the desktop program's run log in the user's home on every run, so builds and scripts fill that log. It has no way to print its version either. Wanted: writing commands refuse a partly read file with their own exit status, with an opt-in to write the points that were read. No run log unless a file is asked for. A --version that prints the About-box text. The overview help should document all of this.

Right now main only recognises --help, -h and help as its first argument and otherwise looks up a command. It hands argv from the third entry onward to that command untouched. The overview prints usage and the command summaries, but no shared options and no exit statuses. Nothing in main touches the run log, so the first write goes through RunLog::instance(), which opens the default logFilePath(). That is the desktop program's log, and it is how CLI runs end up in the user's home. loadProject only prints the reader's warning for a partial read and returns kExitOk, so convert and the other writers go on and save a truncated project.

I want two options that every command accepts, --allow-partial and --log FILE. Rather than teach each command to parse them, I strip them from Args in main before the command sees them and store them in a process-wide GlobalOptions. CliDoc can then consult that store in loadProject and saveProject. That check lives there, and the new kExitPartial of 3 sits beside the other exit statuses, rather than in this file. Reading commands like info and dump still proceed on the points read.

For the log, I call RunLog::chooseProcessLog with an empty path first thing in main, so the process has no log before any command runs. I call it again with the --log path once the options are parsed; RunLog ignores writes when the path is empty. --version or -V is only checked as the first argument and prints versionText() before any command is looked up. The overview gains a version line, an options section and the list of exit statuses.

Edge cases in the option stripping: --log as the last argument, or followed by an empty string, is a usage error with a message, not a silent no-op. Erasing while walking means I only advance the index when nothing was removed. Tests should pin down several things. --version prints exactly versionText() plus a newline. Every writer (convert, process, mark, edit, save-checked, display) exits 3 on a truncated file and leaves an existing output file untouched. --allow-partial writes fewer points than the original. No log file appears under the SONDARA_LOG path unless --log is given.